Today every examining worker is a copy of a parent that has FFmpeg loaded. So the first file examined waits tens of milliseconds, or more on a busy machine, for that parent to start, even when the file's own headers would answer the question. Examining should use workers that read headers only and never load FFmpeg. A file whose headers leave its examination open should go on to a worker with FFmpeg. The FFmpeg parent should start only when something first needs it. The cap on files open at once still holds.

Right now the pool in Place starts every examiner with WorkerProcess::Start(Role::Media), and decoders are copies of the same parent. PrepareInBackground starts an examiner so that the Media parent is already warm for the next examine, play or convert. The cost is that a plain examination pays for loading FFmpeg, and that is the tens of milliseconds the header comment mentions. The reader side gains ExamineMediaByHeaders and ReadTagTextsByHeaders, which say false when only FFmpeg can answer. So examiners can start as Role::Headers, and a request they answer with kNeedsFFmpeg gets marked needsFFmpeg instead of being treated as a worker fault in ReadOne.

For those requests I would rather borrow a decoder's worker through AskFFmpeg than add a second examining pool. Borrowing means the FFmpeg parent starts only once something needs it. I also cap the asks in flight (ffmpegAsks) at the examiner count, so a long list of odd files cannot open more files than the pool has workers. These asks should keep the examiner's limits: the run's limit and budget, one retry on another worker when the worker is lost, and a whole-limit retry after the short one.

The whenNoExaminer callback needs new semantics. Place no longer clears it when an examiner starts, because the header parent starting proves nothing about FFmpeg. It should fire once with the reason the examiner or the first FFmpeg worker could not start, while no FFmpeg worker has started yet. ffmpegStarted and ffmpegError track that. The comments in this header must say all of this.

Tests should pin down several things:
- After PrepareInBackground, the Media parent pid is -1 and the examiner is a copy of the Headers parent.
- The examiner's maps include no libavcodec.
- An MP3 with an unhelpful name is still examined and has its tags read, through FFmpeg.
- The first decoder is a copy of the Media parent once that parent exists.